The GUI tests each bring a window to the front with their own copied activate-and-wait step, and some skip it entirely. Under offscreen or slow platforms, focus-dependent assertions then fail intermittently. Every test that relies on focus should reliably make its window or dialog active first, in one consistent way.

Right now the setup walk test calls gate.activateWindow() and then asserts QTest::qWaitForWindowActive(&gate). The same pair is copied into the setup screen fixtures, the screenshot helper and a dialog fixture. Elsewhere, places that depend on focus only call activateWindow() without waiting, as voidShown does, only process events, as the family window does, or do neither, as the full-page ledger test does. The modal-dialog driver never activates the dialog at all, so a box the dialog focuses on opening may not yet have the focus when `act` runs. On the offscreen platform, activation is not something a test can take for granted.

I want one shared helper in support/active_window.h, testing::activate, that returns whether the window became active. Each caller then decides between ASSERT and EXPECT. Here the walk cannot go on without keyboard focus, so I keep ASSERT_TRUE. Tests that read focus right after a dialog opens should poll with qWaitFor rather than check once. A test should pin down that the first key press reaches the active window.